The font replacement shot builds its two missing-font entries in a loop with a local called `spec`. The name is vague and reads oddly beside the surrounding font-table code. I want the local named for what it holds, with no change in behaviour or in the resulting shot.

`FontReplacement()` builds the global font list and creates a `FontTable`. It then loops over two face names, "Vanished Grotesk" and "Lost Antiqua". For each one it fills a `FontSpec` local: type `kFontTypeTrueType`, `pitchAndFamily` 0x22, and the face name copied with `strncpy`, bounded by `sizeof(faceName) - 1`. It adds that entry to the table before calling `CheckInstalledFonts()` and opening `CDlgFontReplacement`. The only problem is readability. The variable is an instance of a font description going into a font table, so `font` says what it is better than the generic `spec`. The type name already carries the "spec" part.

This is a rename only. I keep the field assignments, the `sizeof` bound on the copy, and the `AddFont(&...)` call exactly as they are, just pointing at the new name. The variable is scoped to the loop body, so nothing else in the function should need to change. Whether other shot functions use the same naming still needs a look for consistency. A test need only confirm that the shot still renders the two unavailable faces in the replacement dialog as before.